Command texts posted to the command queue are copied onto the heap and released by hand in several places. The main dialog, the low-level window and the headless main window each carry their own copy routine and their own delete[], and these must agree with each other by convention only. Bringing a window to the front (show, raise, activate) is also spelled out separately in several windows. The wanted outcome is one shared way to make and release a posted command text, and one shared way to bring a window forward, so these pairs cannot drift apart.

Today MainDialog has a private CopyOf in its anonymous namespace. It allocates new char[size + 1] and memcpys the string including its terminator. The dialog passes the result to state_.command_queue.Post, and OnCommandDone and OnPortSelected later delete[] it. LowLevelWindow holds an identical CopyOf, and HeadlessMainWindow inlines the same allocation. Nothing ties the allocator to the deallocator except habit. If one producer ever switched to, say, strdup while its reply handler kept delete[], that would be a mismatched free with nothing to catch it. The ownership rule, "ours until the reply hands it back", lives in a comment copied from place to place.

The rule belongs next to the queue, because the queue is what carries the text out and back. So I'll declare a pair in the command queue header and define it in the source file. NewCommandText takes a string_view, copies it and writes the zero itself. FreeCommandText takes a const char*, so it can free the text the headless reply handler receives. The header comment then states the ownership rule once. Making the queue own a std::string instead would change the Post signature and the reply message's wParam-style pointer passing across all producers, which is a bigger change than I want. Keeping char* leaves every call site as a one-name swap. string_view lets the low-level window pass its concatenations directly. Since a view needn't be terminated, the copy must not rely on data()[size].

The three show/raise/activateWindow sequences in MainDialog, for the low-level window, the about box and itself, get the same treatment. So does the one in ArchiveErrorDialog. They all become a single ui::ShowInFront(QWidget&) next to MakeFont. For the low-level window, showNormal still comes first, so a minimised window is restored before it is brought forward. MainDialog::ShowInFront stays as a member, but it simply forwards to the free function. I need the ui:: qualifier there, or the call would resolve to the member. Once CopyOf is gone, <cstring> is no longer needed in the three window files.

Behaviour should not change, so the existing tests are the check. Posting from the command line and selecting a port must still re-enable the controls when the reply comes back, and loading must still clear loading_. The archive error dialog must still become visible. While in the tests, I'll also fold the repeated "run work on a thread while the UI loop spins" helper into one testing::OnWorkerThread. A small test of NewCommandText should pin down an exact copy with its terminator for an empty view and for a view cut from a longer string.